When a row of a table is edited while another program (or another window) changes that same row, posting the edit writes back the whole row as it was read at Edit time, with the user's changes on top. Any field the other program changed in the meantime is silently overwritten, even if the user never touched it. The wanted outcome is that posting an edited row writes only the fields the user actually changed. Other fields keep whatever was written there meanwhile, so concurrent edits to different fields of one row both survive.

Today Edit copies the current record into buffer_, and Post hands that buffer straight to file_->Update. PostInto does the same through change.Put, after checking that the row was not deleted meanwhile. So the record written is the whole snapshot taken at Edit plus the user's edits. Every field another program wrote since Edit gets reverted, and the deletion check does nothing to prevent that. Callers that build a row from the buffer by hand, such as SaveAccountAndLoan taking tblLoans.Buffer(), carry the same stale snapshot.

I'll keep a second copy, original_, taken at Edit. At post time I'll rebuild the row: read the record as the file holds it now, then for each field whose bytes in the buffer differ from the original, copy the buffer's bytes over. Comparing field by field, using the structure's Offset and Width, is the right granularity. Comparing whole records would not work, and trying to merge inside a field makes no sense for fixed-width DBF fields. The comparison is on raw bytes, so a field set back to its old value counts as unchanged, which is fine. Inserting has no original row, so the buffer is returned as is. I'll expose the result as a public Merged() so SaveAccountAndLoan can use it instead of Buffer(). I'll also document the behaviour next to Edit and Post in the header.

The deleted flag is not a field. Merged takes it from the current file row, and PostInto clears it explicitly afterwards. Whatever Post does about a row deleted meanwhile should still be checked. A test should open a row for edit, change field A through the table, change field B directly in the file, then post. After that, the row must hold both changes, and a field changed by both must hold the user's value.